The disc checker accepts values that Lumora reads differently from how they look. A number like "0.6", "12px", "1e3" or one too large for an int is quietly cut, clamped or turned into 0. A point written "40 120" or "1,2,3" loses part of itself. A picture or folder path like "art\home.bmp", "\art\home.bmp" or "C:art\a.bmp" only works when Lumora happens to start from the right folder. Authors should be warned about each of these. The preview should also say which screens it leaves out, and why.

ParseDecimal reads the way the player does. It skips leading blanks, takes an optional sign, then reads digits and clamps the result to the int range, so "-99999999999999999999999999" becomes INT_MIN. ParsePoint reads X, then Y after the first comma, and turns "x,y" or "" into {0,0}. Both give back a number for nearly any input, so a caller cannot tell "42" from "42px". I will not change these two, because they have to match what the player does. Instead I will add predicates beside them that answer one question: does this text read as exactly what it looks like?

DecimalReadsWhole trims blanks on both ends, allows one sign, and requires at least one digit and nothing else. It rejects anything above INT_MAX while it accumulates, which covers "2147483648" and also "-2147483648". The lowest int reads like a missing key, so I treat it as not whole. PointReadsWhole splits at the first comma and needs both halves to be whole. With no comma, it falls back to a single number, so "15" passes. "1,2,3" fails because "2,3" is not a number, and "40 120" fails because of the inner blank. DependsOnCurrentFolder returns false only for an empty path, any character and a colon followed by a slash, or a double-slash network path. Rooted paths like "\art" and drive-relative ones like "C:art" count as depending on the current folder.

The checker then uses these predicates. One use is the Splash seconds comparison. Another is LaunchDir, which now goes through FromDisc before the disc lookup. The preview has to report the screens it skips. The tests should pin the exact accept and reject lists, including blank-only input, a lone sign, "+-3", "7,", ",5", "2.5,3", and both slash styles.